USB scans currently fail immediately with the "unexpectError" alert and never reach the scanner. The application should perform a real scan over USB. The simulated usbfs device used in tests must also answer long bulk reads the way a real scanner does, so those tests stay trustworthy.

The USB transport now hands the scan to a real process. In the simulated usbfs ioctl handler, kCapabilities advertises USBDEVFS_CAP_ZERO_PACKET, USBDEVFS_CAP_BULK_CONTINUATION and USBDEVFS_CAP_NO_PACKET_SIZE_LIM. The intent is that every transfer, of any length, is one URB. Bulk continuation works against that. With it advertised, libusb probably splits a long bulk read into 16 KiB URBs. The simulator treats each URB as its own transfer, so each piece would take a whole scripted answer. Page data would then land out of step with the stream of answers.

My fix is to stop advertising bulk continuation and keep the other two flags. With no packet size limit still set, libusb should submit one URB per read. I prefer this to making the simulator merge continuation URBs, which would mean tracking state across ioctls. I'll note the reason in a comment.

A test should pin down a read longer than 16 KiB. It should get exactly one answer, whole. The old test expecting "unexpectError" from runUsbScan goes away.